When the same account signs in on another machine, the server ends this game's session, but the game treats that as a lost connection. It dials back, signs in again and pushes the other machine out, so the two keep kicking each other off. The game should accept being signed out, show the server's reason, and keep playing offline without reconnecting.

Today the Network object keeps the state it shares with the main thread under mtx: the player join, leave and move lists, the chat inbox and untrustedWhy. A server hang-up looks like any other drop. sessionFrame sees !net.connected, marks the session lost, and the back-off then dials again. Nothing lets the main thread tell "you were replaced" apart from a network fault. So I'll add one more string under mtx, signedOutWhy, and update the comment on mtx to say it now guards nine fields. Empty means the session was not ended. handleMsg fills it from a "signed_out" message's reason and falls back to "signed out" if the reason is blank. start() clears it, as it already does for untrustedWhy. A string fits better than a bool because the reason is printed.

sessionFrame takes the string out by swapping it under the lock, so the signal is acted on only once. It must be checked before the !connected branch, because the hang-up may arrive in the same frame. On sign-out the game shows the pending chat lines first, so the server's explanation is not lost. It then clears the stale player lists and remote players, wipes the session and password, and stops the network. The test should check that the chat line is shown, no remote players remain, the game is not dialling, no reconnect arrives after the back-off delay, and chat keeps working locally.